The reference quantity dialog always shows the goods' total stock. When it is opened from a place that lists one warehouse, such as a per-warehouse stock list, the stock text it shows does not match the row the user picked. Callers should be able to have it show that warehouse's stock instead, so the figure agrees with the list.

Today openReferenceQuantity looks up the goods and gives up if it no longer exists. It then hands ItemEntryGoods::from(*goods) straight to ReferenceQuantityDialog::setGoods. So the stock the dialog shows is whatever the goods record carries, which is the goods total. A caller that lists stock for a single warehouse has no way to pass its own figure. I'll add an optional Quantity parameter. In the header it defaults to std::nullopt, so existing callers keep compiling and keep showing the total. The header needs <optional> and money.h for Quantity.

When a stock is given, I build the ItemEntryGoods, replace its stock field, and pass that copy on. I override the field rather than making a second dialog entry point because everything else, including the missing-goods early return and setList, stays the same. A test should open the dialog with an explicit stock and check that the stock text is that value. It should also check that leaving the argument out still shows the goods total.